The captions that sit under button pictures are placed with hand-written arithmetic that differs from screen to screen. In the Twitter screen, the "Back" caption is not centred under its arrow, and the "Submit" caption is centred but can run past the window edge. Every such caption should be centred under its picture, wherever that picture had to move, and kept inside the window on both sides.

In EatCookieScene::addPeripherals, once backPicture has been pushed right so it no longer sits past the left window edge, an inline block centres backText under the arrow's middle, which is position().x plus half of contentSize().width. It then clamps only the left side, to 2 - w / 2. TwitterScene does similar work for submitText, with no clamp at all, and leaves its "Back" caption wherever its fixed offset puts it. This is the same job written twice, and each copy handles the edges differently.

I will move the logic into a shared helper in ui/CaptionPlacement. It takes the caption, the picture, and left and right bounds, and it does nothing when either pointer is null, as the old inline check did. Here I pass 2 - w / 2 and w / 2 - 2. TwitterScene has to keep backIcon and backText in locals so it can call the helper for both captions. A test should check that a caption is centred when it fits, and that it is clamped at each bound when it would spill over. It should also cover a caption wider than the space between the bounds, to settle which bound wins.